When the charge file can't be read, the message box shows only the fixed "料金ファイルが開けませんでした" line. It doesn't say which file, why, or that it will be tried again. Nothing tells the user which file the figures come from or when they were read. Both should be visible.

Right now `Fail` records the reason in `m_loadError` but passes only the fixed first line to `m_messages.ShowMessage`. So the user never sees the path or the OS error. I'll keep that first line unchanged and add `m_logPath` below it. Where the file is looked at again, I'll also add the reason and a short note saying it is checked every minute and shown once readable. I tell the two cases apart by whether the reason differs from the message. A failure whose reason is the message itself, probably the too-long-path case, isn't retried and gets no note. The note belongs in the document's header next to the other message texts.

For "when read", the document needs a timestamp, so I set `m_lastLoadTime` in `ApplyLoad` from `m_clock.Now()`. I use the injected clock rather than wall time so tests can control it, and I add a getter beside `GetLastLoadStart`. The view then builds a tooltip from this and refreshes it on creation, after each load, and when following starts. A failed load shows the error in the tooltip instead of the time. The existing vanished-file test has to expect the full multi-line text: the first line, the path, "No such file or directory", then the note.